The zoom window still talks to the core directly: it keeps its own reference to the program state, calls the zoom drawing itself on resize, refresh and state changes, and sets the zoom-open flag through free functions. Other tool windows, such as the measurement window, are already thin views over a model. The zoom window should follow the same pattern, so its behaviour lives outside Qt, can be tested there, and stays consistent with the other windows.

Today ZoomWindow holds state_ and views_. Its resize, refresh and windowStateChanged handlers each call drawZoom, and the last one skips the call when the window is minimised. opened() and closed() go through zoomWindowOpened and zoomWindowClosed, which only set s.zoom.zoomOpen to 1 or 0. The measurement window already uses MeasurementWindowModel and applyView(), though it still derives from ToolWindowContent. I am giving the zoom window a ZoomWindowModel whose settle() runs drawZoom, and I am moving the XY window onto XyWindowModel at the same time so both picture windows look alike. The free open and close helpers go away. opened() and closed() then forward to the model, whose opened and closed probably take over setting zoomOpen; I still need to check that. ZoomWindow drops state_ and keeps views_, because resize must still remake the picture and hand its device to views_.zoom. showView stays empty, since the image is the whole view.

ModelWindow needs a Host, so the constructor gains a Host& parameter and every place that builds the window must pass one. In windowStateChanged I call applyView() without the minimised guard. That is only correct if drawing a minimised zoom view does nothing, probably by checking views_.zoom.state. I have to confirm this before removing the guard. Tests should cover three things: settle draws into the picture, opened and closed flip zoomOpen, and a minimised state produces no drawing.